The Recipient agent's handling of a phone's Sync is private to this one agent. That covers answering the Sync, taking the announced change count and MaxObjSize, and dispatching the Add, Delete and Replace commands inside it. The same is true of reading one phone item, including decoding base64, and adding it to the store so that an item recovered from the backup gets the phone's newer bytes. The generic DS agent now has to answer whatever sync mode the client alerts and run whole sessions in each mode, so it needs this same handling. It should get it without a second copy, and the Recipient's behaviour must stay exactly as it is.

Today this file's anonymous namespace holds everything the change handlers use to read a phone item. That is the kUndecodable status of 400, the PhoneItem struct, ReadItem and AddPhoneItem. ReadItem takes the item's source and parent URIs and its data, keeping the terminating zero in the length. When the Format of the item or its command says b64, it decodes the data into `decoded`, strips a trailing zero first and appends one again afterwards, or it marks the item undecodable. AddPhoneItem adds the item and detects a next chunk because the item count stays the same. If the held bytes differ, or a chunk follows, it writes the phone's bytes into that item and reports `replaced` when the item must be finished as a replace. _ParseSyncEmt answers the Sync with 200 and reads NumberOfChanges, using -1 when it is absent. It sets m_nMaxObjSize from the Meta only when the value is positive and the user did not fix it, and caps it at two thirds of m_nMaxMsgSize when it exceeds that. When it is still -1 and a message size is known, it also sets it to two thirds of the message size. It sets progress to the count, or 1000, and hands each inner Add, Delete and Replace to its handler, with `advance` equal to m_bApplyChanges.

The need comes from the generic agent. It is moving to answer the client's Alert with a real mode: two-way, slow, or whatever ModeOfAlert names, with 508 and a slow sync when anchors differ for a mode that needs them or a resume is asked. Sessions in those modes have to take the phone's Sync and its items. While the item helpers sit in an anonymous namespace and the Sync loop is hard-wired into this member function, the only ways to get that behaviour are duplicating it or inheriting the one fixed path.

I'm moving the item code unchanged into its own unit in syncml::recipient, with the header documenting ReadItem and AddPhoneItem. Using-declarations here keep every call site in _ParseAddEmt and _ParseReplaceEmt untouched. _ParseSyncEmt becomes a delegation to syncml::engine::Cycle::TakeSync with a RecipientChanges policy, so the engine owns the Sync walk and the policy decides how changes are applied. I could make the helpers protected members of the Recipient instead. That would pull store and decoding details into the agent's header and still not let the engine share the loop, so I'm not doing it. A virtual hook inside _ParseSyncEmt would keep the loop in the agent and make each mode override it, which spreads the mode logic back out.

The edge cases have to survive the move exactly, and I need to check that TakeSync carries each of them. Those are the null element or body returning 0, and the Sync status carrying non-empty target and source. Also the MaxObjSize rules: an empty, zero or negative value is ignored, a user setting wins, and the cap to two thirds applies when the object size is above the message size. The fallback when m_nMaxObjSize is -1, and progress 1000 when no count is announced, must stay too. So must the probe copy, where inner answers don't consume command numbers. On the item side, the data view's trailing-zero handling and the early return on bad base64 must not change.

The header this file no longer uses for decoding moves with the code. The engine probably needs access to protected state such as m_nMaxObjSize, m_bUserMaxObjSize and the _Parse* handlers, through friendship or accessors, and that still needs a look. The generic agent's tests no longer pull _ParseSyncEmt into their test subclass. I should confirm nothing else relies on it being reachable there.

Tests should pin down the Recipient's unchanged behaviour. Cover a Sync whose MaxObjSize is zero, negative, and larger than the message size, and one without NumberOfChanges. Check that a probe copy's inner Statuses take no command IDs. Also check that a b64 item is stored as its decoded bytes, that malformed base64 gets 400, and that an item recovered from the backup ends up with the phone's bytes and is completed as a replace. Whole sessions for each mode belong with the generic agent's mode tests.